Importing a large curve file currently copies the whole file into memory and then decodes it, even when it is already plain UTF-8. For the biggest files the peak memory is roughly the file size on top of whatever the parsed rows need. When the file is already UTF-8 (with or without a byte-order mark), the import should read its text where it lies rather than copying it. Other files, such as pipes, /proc entries, UTF-16 or Latin-1, should still be read and decoded as they are today. The text seen, the errors raised, the memory limit, progress and stop reporting, and change detection must all stay the same.

Today ReadTextFile reads the whole file through ReadFileBytes into a std::string and runs DecodeText on it. That string is the only form of text the row reader gets. For a UTF-8 file DecodeText leaves the bytes as they are, or only drops the three-byte mark, so the copy buys nothing. I want an opening function that returns an owner of the text: either a read-only mapping plus an offset past any mark, or a decoded string. The reader then takes a string_view from it, so the rows code should not care which form it got.

The choice of form has to match DecodeText exactly, or the two paths would disagree. So I am adding TextInPlace beside DecodeText in the decoding code. It runs the same tests in the same order and returns 0 or 3 only when DecodeText would leave the bytes unchanged or just strip a UTF-8 mark. The DecodeText table test can then check, for every case, that the in-place text equals the decoded text and the reported encodings agree. Where TextInPlace declines, the test checks that decoding really changes the bytes.

Mapping applies only to regular files with st_size greater than 0. An empty-looking file under /proc may still have content that only reading finds, so those, pipes and devices fall through to ReadTextFile. Before mapping I apply the same memory limit: memoryLimit, or else half of AvailableMemory, and EFBIG when the file is over it. If mapping throws system_error the FileMap has closed the descriptor, and I fall back to reading by path. bad_alloc becomes ENOMEM, as in the reading path. When TextInPlace declines, I copy the mapped bytes into read_, decode them, keep the map's Changed flag and release the map.

Progress needs care. A mapping reports nothing by itself. With a callback, I ask FileMap not to prefault and instead load pages in 8 MiB pieces, reporting the fraction before each piece. If the callback asks to stop, I return what exists, and the header says that result is to be dropped. Without a callback the map can populate at once. Changed() forwards to the map, because a mapped file can shrink or be rewritten under us, and the reader asks only after reading through.

What else moves: the curve import has to switch to OpenTextFile and read rows from the view. I am pulling the row loop into ReadRows over a string_view for that. The header needs a forward-declared FileMap, a unique_ptr member, and out-of-line special members so FileMap stays incomplete in the header. Tests should pin down the in-place versus decoded equivalence, the empty regular file read through, the limit error, and a stop during loading.